The benchmark program can only produce its synthetic test texts internally. A separate real-load script needs the same text written to disk, in a chosen shape and size in millions of bytes, so a real editor instance can open a real file and be timed.

Today main parses args with a small value lambda that returns the token after a flag or a fallback. It dispatches to startupChild and the load-child path, so any generated text stays inside the process. The real-load shell script needs an actual file, and I want it to contain exactly the same content as the in-process benchmarks. That means reusing generate with the same shape names rather than writing a second generator in the script. The new mode goes first, before the child modes, and exits straight away with no GUI work.

The shape defaults to prose. The size is taken in millions of bytes and defaults to 10; it is parsed with toLongLong and multiplied by 1000 * 1000. If the size text does not parse, toLongLong gives zero, so the file comes out empty. The exit code is 0 only when the file opens for writing and write reports the full byte count. Otherwise it is 1, so an empty or missing path, or a short write, fails loudly. I still need to add the script itself. A check should confirm the file size matches the request and the content matches generate's output.